When the launcher stages a bundle update, it unpacks the gzip tar with no limit on how much data comes out. A small signed archive holding a long run of zeros, or many entries, can expand to gigabytes and fill the disk beside the launcher. The total unpacked size over all entries should be bounded by the release's signed size: 32 times that size, never more than 8 GiB. An archive past the bound should fail with a clear launch error before it uses much space, and its partial staging folder should be removed.

Right now `unpack_bundle` reads each header, checks path and type, writes the header, and then calls `copy_data` whenever `archive_entry_size` is positive. `copy_data` passes every data block from reader to writer until EOF. Nothing counts bytes. The only thing that gates the archive is its signature over the compressed object, and gzip compresses zeros very well. So a few KiB of signed download can become a multi-gigabyte file in staging. The cap has to be tied to what was signed. `prepare_staged_update` has the artifact, and `artifact.object->size` is the size I can use as the basis.

I'll put the rule in a public function, `unpacked_bundle_limit`, declared in the header so tests and callers can reason about it. It returns 32 times the signed size, clamped at 8 GiB. I compare `signed_size > kMost / kTimes` before multiplying so it can't overflow. When the artifact has no object, the signed size is taken as 0, which gives a limit of 0. A zero limit lets no file data through: the first entry that states a positive size is refused. That is probably the right default for a bundle with no signed size.

`unpack_bundle` gets the limit as a parameter and keeps a running `unpacked` total across entries. I check in two places. First, before `archive_write_header`, the size the header states has to fit in `limit - unpacked`, and a negative size is refused too. That stops a huge declared file before anything is created. Second, a header can understate its size, and sparse entries can jump ahead with offsets. So `copy_data` takes the remaining room and checks each block's end, `start + size`, against it. I write the check as `start > room || size > room - start` so it can't wrap. `copy_data` returns the furthest offset it reached, holes included, because a sparse hole still makes the file longer on disk. After the entry I add the larger of the stated size and the reached offset to the total, and that moves the budget on. Negative block offsets are clamped to 0.

Both checks return the same `too_large()` error. In `prepare_staged_update`, when the failure equals `too_large()`, I remove the whole staging tree with `fs::remove_all`, since a partly unpacked oversized bundle only takes up space. Other errors keep their current handling. Catching the error `copy_data` returns now needs `fail(std::move(copied.error()))`, because its result type is no longer `Result<void>`. I need `<algorithm>` and `<cstdint>`, and the header needs `<cstdint>`.

I could also count compressed bytes read or stop at a file count. But the harm is disk use, and the signed size is the one number the attacker can't inflate, so a cap on unpacked bytes matches the threat most directly. The 8 GiB ceiling keeps a very large signed release from getting an unreasonable allowance.

The tests should pin down the bound exactly. A single entry of exactly 32 times the signed size must fit, and one byte more must not. Two entries that each fit but together go over must fail, which shows the count runs across entries. A 16 MiB run of zeros signed with its own compressed size must fail, and the staging folder must be gone afterwards. The existing tests need their artifacts to carry the archive's real size, or the zero limit would reject them.